Three places in the code base each define their own small RAII wrapper for a POSIX file descriptor. One is in the file I/O helpers, one is beside the recording image mapping, and one is a public class in the datafiles namespace. They are nearly identical but drift in small ways. I want one shared descriptor-owning type in the base layer that every user relies on, so fixes and behaviour stay in one place.

Right now readWholeFile and writeFileAtomically use a local Fd class in an anonymous namespace. It is non-copyable, closes in its destructor when the value is non-negative, and offers get and release. The recording image code has a FileDescriptor class with only get and no release. The datafiles header has the fullest version, UniqueFd, with move construction, move assignment, release, reset and valid. That is the one worth keeping. I'll move it into the vibrolan namespace under base, as base/unique_fd.hpp plus its implementation. It is a superset of the other two, so swapping it in for the callers here changes nothing except the type name: construct from a raw fd, check get() against zero, and let the destructor close it.

Other code already spells it vibrolan::datafiles::UniqueFd. To keep that working, the datafiles header brings the base type in with a using-declaration, and the datafiles source drops its member definitions. The build files probably need the new source added, which I still need to check. A test should check a few things. Destruction closes a valid fd and leaves -1 untouched. release stops the close. Move assignment closes the old descriptor, and self-move does nothing.